Continuation and best-run files are not checked well enough. LoadCF accepts a file written for another trend degree or ploidy whenever the K, L, J, N header matches. Leftover values are silently mis-read into later fields such as sigma. It also accepts copy labels outside the cluster range, which later index per-cluster arrays. SaveCF and SaveML report success even when the write fails, for example on a full disk. Loading such files should be refused, failed writes should be reported, and the header comments should say so.

Right now SaveCF and SaveML stream their values into an ofstream and return true without checking whether the data reached the disk. A truncated continuation file therefore passes for a good one. On load, the header carries K, L, J and N, but not the ploidy or the number of regression columns. A file written with three regression columns and read with two has a matching header. ReadCFBody then takes the first values it finds and leaves the rest unread, so values end up in the wrong fields. The zadmix labels are read as plain ints with no range check, although they index per-cluster arrays.

For writes, I will close the stream explicitly and check fail(). The error goes to stderr as "Cannot write file <name> - <func>". For loads, I will check the range of each label right after reading it. A label outside 0..K-1 is reported as an invalid number, with the 0..K-1 range in the message, through the existing reader's error path so the file, line and token all appear. Leftover values need the token reader to say whether only white space remains. If more remains, LoadCF reports "CF file conflicts with command-line options". The containers are swapped in only after all checks pass, so they stay untouched on failure.

The comments on SaveCF, LoadCF and SaveML in this header need to describe the new failure cases. Tests should cover three things: a three-column file read as two columns is refused and sigma and beta are unchanged, a label of 2 with two clusters gives the exact message, and both save functions return false on /dev/full.